The real-prompt tests each have their own copy of a small helper that waits for a real modal window to appear and then acts on it. One copy answers any modal widget. Another, in the unsaved-rows tests, only answers message boxes. The same timer-polling logic is now duplicated across test files. It should live in one place, shared by every GUI test fixture, so tests of real boxes and real file dialogs use the same waiting behaviour. This file's tests should keep working exactly as before, with no private copy of their own.

In this file, the RealPrompts fixture defines a static whenShown that takes a std::function<void(QWidget*)>. It schedules a zero-delay QTimer::singleShot. If QApplication::activeModalWidget() returns a widget, it calls the action on it. Otherwise it reschedules itself, so it keeps polling until the real prompt is on screen. Four tests use it: the held-window question, Return taking the preselected answer, the escaped-text box, and the file dialog. That is why the file includes QTimer and <functional>. The unsaved-rows tests have a near-identical whenBoxShown that casts to QMessageBox before acting.

I'm moving this polling into the shared GUI fixture header as whenModalShown, taking the action by const reference. That header already includes <functional>, and it gains QTimer. Keeping the parameter as a plain QWidget* rather than a QMessageBox* matters because the file-dialog test hands over a QFileDialog. A box-only signature would have left that test needing its own version again. Tests that need a message box cast inside their lambda. In the unsaved-rows test, the cast should be followed by ASSERT_NE(box, nullptr) so a different modal fails clearly instead of crashing. The lambda here already does a qobject_cast and uses its result.

For this file, the change is mechanical. The local whenShown goes, each call site switches to whenModalShown, and the QTimer and <functional> includes go too, since the fixture header supplies what is needed. The lambdas take QWidget* already, so their bodies stay the same. The polling still retries with a zero-delay timer until a modal exists, so a box that shows late is still caught.

One edge case is that the recursive reschedule copies `act` into each new timer lambda. Taking the parameter by const reference doesn't change that, because the lambda captures by value. Another is that if no modal ever appears, the polling goes on indefinitely. That behaviour is unchanged. No new test is needed. The existing RealPrompts tests must still pass: the dialog is enabled and transient to the main window, Return gives the preselected answer, text is shown as plain text, and the file dialog is answered with Escape. The unsaved-rows exit test should still see and back out of the real box.